When the install directory is inside the download directory of the version being fetched, the updater copies into the tree it is reading from and never finishes. This happens both with replication on and with it off. The updater should detect this case and refuse with a clear error before it downloads anything. Installing into that same directory, which copies it onto itself, should still be allowed.

Today ProcessSection logs the separator, creates FDownloadDir, and then joins the version's LocalName onto it. Nothing compares the install target with that per-version download directory. IsSameOrInside cannot do this check, because it resolves both sides with realpath and returns false unless both paths exist. Before the first download neither may exist. So I need a check that takes each path as it will be: resolve the deepest existing ancestor through realpath, then append the remaining components as written, handling "." and ".." in the text. Relative paths get the cwd in front. The strict "below, not same" case is what matters, because equal paths are a self-copy that we keep allowing. I'll move the check above the separator and the MkDir calls, and compute the target as FInstallDir plus LocalName when FReplicate is set.

The unit table should cover several things. A symlinked ancestor counts. A sibling such as "a/bc" does not count as inside "a/b". Paths with ".." that leave the directory are outside. Two directories that don't exist yet are compared as planned. The same directory is not inside. A ProcessSection test should expect the Hungarian message and confirm that no release request is made.